Several source files each define a file-local log-tag constant under the same generic name inside the project namespace. When those files end up in one compilation unit, as in a combined or unity build, the definitions clash and the build fails. Each file's tag should have a distinct name, and the text written to the log must stay exactly as it is.

In this image cache, the tag "MediaImageCache" sits in an unnamed namespace inside vesk under the name kTag. It is used by logNotLoaded and by the "Not a picture" message in MediaImageCache::finish. The message sender, PCM recorder, call window driver, camera modal, desktop notifier, ringtone player and contact book each define their own kTag in the same way. That works while every file compiles on its own. Once the sources are merged into one unit, the unnamed namespaces probably merge too, and the repeated kTag becomes a redefinition. I could wrap each constant in a per-file namespace or leave these files out of merged builds. Giving each constant a name tied to its file is the smallest fix, though, and it keeps every call site plain.

The string values do not change. Log output stays identical, including the two files that both log as "ChatCubit"; that is their tag text, not a naming clash. The longer names push some logLine calls past the line limit, so those calls need rewrapping. A check should build with all these files merged into one unit and confirm that each log prefix reads exactly as before. Other files may still define a kTag, which still needs a look.